What the program remembers about a stream camera stays with its grabber number, which comes from the camera's line in the sources file. If the lines are reordered, one camera's saved settings end up on another. A camera should be recognised by its address, not its position.

StreamBoards does not override DeviceName, so I take it the remembered state is keyed by grabber number, probably through a default in GrabberBoards that still needs a look. I will override it to return the URL of the grabber's lowest-numbered channel with source, using Url().WithoutCredentials(). This way a password change does not make the camera look new, and credentials never become a key. The names are fixed once the sources are loaded, so I compute them in the constructor into names_ rather than on each call. Walking the channels from kChannels down to 1 and keeping the last hit gives the lowest channel.

Some edge cases need care. A grabber with no sources gets an empty name. If a higher grabber's address is one a lower grabber already has, it also gets an empty name so the two do not merge. In both cases the caller falls back to numbers, which the caller still needs to handle. An out-of-range grabber returns empty. Tests should pin down that the name survives reordering the lines, that credentials are stripped, that the lowest channel wins, and that duplicate and empty grabbers yield empty names.